Today an HTTP request to a Korvix host gets one fixed deadline. A large reply that is still arriving steadily is aborted as "timed out" once that time is up. A host that sends or announces a huge body is read in full, however large it is. Instead, a request should give up only after the reply has stalled for the timeout, and never just because a big reply takes a while. A reply larger than any document we read should be cut off early and reported as too large, not buffered.

Right now performHttpRequest calls abortReplyAtDeadline. That is a hard deadline: at `timeout` on the app's clock, any reply still loading is aborted, and the exchange reports timedOutText. Nothing caps the body, so a host can make us hold whatever it sends. The fix for the first problem is to swap in abortReplyWhenIdle. It restarts the timeout whenever bytes move, so a slow but live large reply is still waited for, while a silent host still times out.

For size, I pair it with limitReplyBody(reply, maxJsonBytes, tooLarge), using the same document limit the reader already applies. That way we stop as soon as a Content-Length over the limit is announced, or as soon as the received bytes pass it. A shared flag records that the limit fired, much like timedOut. The abort caused by the limit could otherwise show up as a cancel or a timeout, so I check tooLarge first and report tooLargeText, "The reply is larger than %1 bytes." with the limit filled in. If the reply object has gone away, the result is still cancelledText.

getDocument is also gaining an optional DocumentReader. When that reader goes away before the read finishes, it has to report the same transport wording as a cancel. So I expose cancelledRequestText() rather than duplicating the string. The header comment on performHttpRequest needs rewriting to describe the idle timeout and the size cap.

Tests should cover three things. A reply that trickles in past `timeout` but never idles that long still succeeds. A reply idle for `timeout` reports the timeout text. An oversize body, whether announced up front or streamed past maxJsonBytes, reports tooLargeText and not a timeout or cancel.